The soft-glow effect can fail part-way and leave the photo with a half-made look, and nobody is told. It should report failure and leave the photo exactly as it was. The benchmark should then flag a failed soft-glow run rather than silently timing it.

Today the benchmark's "soft glow chain 999x799" row calls applySoftGlow and ignores the outcome, because the function returns nothing. Underneath, most steps of the chain write into the bitmap directly, so a failing step leaves it half-processed. The effect is becoming a [[nodiscard]] bool that runs the chain on a copy and only takes the result when every step succeeded. The benchmark call would then draw a warning, and a failure would go unnoticed. So I wrap it in check(..., "soft glow"), the same way the average-filter row already does.

That leaves this file's own check helper as a duplicate. I drop it and rely on one reachable through the bench namespace. It probably lives in the shared benchmark helpers, but I still need to confirm it has the same (bool, const char*) form. It also needs to print rather than abort, so a failed step is reported without stopping the run.

Callers elsewhere, such as the dialog code and the pipeline test, have to handle the new return value too. A test should pin down two things: the effect returns true on a normal photo, and a failed step leaves the bitmap byte-for-byte unchanged.